The sample norvel client is supposed to react to kill -USR1 (stop heartbeating, to simulate a hang) and kill -USR2 (ask the daemon for a restart) immediately. Today its signal handlers only set flags, and the main loop checks them after each sleep. A signal that lands while the loop is outside its sleep, or just before the sleep begins, waits a full heartbeat period before anything happens. Supervision tests time the daemon's timeout against the moment of the hang, so norvel should act on either signal as soon as it arrives, whatever the loop is doing.

At the moment, on_sigusr1 and on_sigusr2 set hang_requested and restart_requested. install_handler registers them without SA_RESTART so that a signal cuts the sleep(HEARTBEAT_PERIOD_SEC) call short. That only helps when the signal arrives during the sleep. If SIGUSR1 or SIGUSR2 comes while the loop is running printf or send_to_daemon, or in the gap after the flags are checked and before sleep starts, the flag sits there until the next wakeup, up to HEARTBEAT_PERIOD_SEC seconds later. For a hang, that can let another heartbeat go out after the kill. That moves the daemon's timeout later than the tests expect: they assume the last heartbeat came at most norvel's 3-second period before the hang.

The clean fix is to stop delivering these signals asynchronously. I block SIGUSR1 and SIGUSR2 with sigprocmask at startup and make sigtimedwait on that set, with a HEARTBEAT_PERIOD_SEC timeout, the loop's wait. A signal that arrives at any point stays pending and is returned by the next wait at once, so there is no window in which it can be missed. I also considered keeping the flags and blocking the signals only around the check, or a self-pipe. Both need more code to get the same result. With this approach the handlers, the flags, install_handler and the string.h include for memset all go.

There are edge cases. sigtimedwait returns -1 on timeout, or with EINTR if some other signal interrupts it. Neither value equals SIGUSR1 or SIGUSR2, so the loop treats it like an ordinary period and continues as before. Two signals of the same kind that are pending together collapse into one, which is fine for these requests. If both are pending, one is returned now and the other on the next pass, which is immediate. The order stays the same: SIGUSR2 is still checked first, so a restart request still works while norvel is hanging, and a second SIGUSR1 while hanging changes nothing. The blocked mask is probably harmless to the relaunched norvel, because the daemon starts that one, but the launch path deserves a look.

A test should send SIGUSR1 to a registered norvel and check that the daemon's "sem_hb recv timed out" lands within a bounded time of the kill, which only holds if the hang takes effect at once. It should also check that SIGUSR2 leads to "norvel is reboot" promptly.